The stream manager cannot keep a file resident. Games want to call PinFileInCache with a byte count and a priority so that the start of a sound stays in memory and later streams of that file are served from it rather than from disk. When several callers pin one file, the highest priority should apply. UpdateCachingPriority should change a pin's priority, and the last UnpinFileInCache should end the caching. GetBufferStatusForPinnedFile should report progress and whether the cache is full. Pinned memory must respect the device's uMaxCachePinnedBytes setting, and lower-priority work should yield memory to higher-priority pins.

Today the device keeps one list, m_pStreams. CleanStreams unlinks and frees the streams on it that may go and returns nothing. A buffered stream reads until NextReadPosition reaches the file size, unless it loops. Its read-ahead comes from its throughput and the device's target length through TargetBytes. The flag byte uses bits 0 through 5 and bit 7, so bit 6 is free for a caching flag. Nothing lets a stream read only part of a file and then sit on those buffers.

I don't want a new stream class. I'll reuse CAuBufferedStream and add MakeCaching. It sets the flag, records the pinned byte count as a read limit, and sets the throughput high enough that the target length covers the pinned bytes. UpdateState then treats the lower of the file size and the pinned bytes as the end. A device with a target length of 0 would produce a target of zero, so it could never hold the bytes. CreateCaching therefore returns 2 there rather than making a stream that would never fill. The stream is cached under the file id so later opens can find it.

Caching streams go on their own list, m_pCachingStreams. Tagging them on the main list would also work, but the I/O thread needs a CachingPass that picks the caching stream to serve, and PinnedBytesInUse needs to total what they hold against m_uMaxPinnedBytes. Both are simpler without walking every stream. CleanStreams now covers both lists and returns true when a caching stream went, so the caller can update whatever tracks pins.

Priorities change after creation because the highest pin wins and UpdateCachingPriority can raise or lower it. So SetPriority takes the stream lock, and a locked Priority accessor on the base class lets the device read it while the I/O thread runs. Under memory pressure, AllocStream tries once. If that fails, it cleans up, stops the lowest-priority stream below a threshold, and tries again. For a caching victim, GiveBack stops the stream and drops its newest buffers, the tail, until the requested bytes are freed. It never drops below the granted count, so a consumer keeps what it holds. Hold stops reading but keeps everything, for when the pin budget is reached. StartedOnce records whether Start ever ran on a stream without an error, which the manager probably needs to tell a pure cache stream from one a client actually used.

For edge cases, a pin larger than the file makes the target in PinStatus clamp to the file size once the file is open, so status can reach 100%. A float target at or above about 4 GB clamps to UINT32_MAX. HeldBytes sums the uSize of the held buffers in a u64 and clamps on return. The manager side still needs a look: reference counts per pin priority, the unpin path marking the stream for destruction, and the device settings gaining uMaxCachePinnedBytes.

Tests should gate transfers one at a time and check that each transfer carries the file's current priority: pinning at 10 then 70, unpinning 70, and updating to 40 should give the sequence 10, 70, 10, 40. They should also check that unpinning a missing priority fails and that UpdateCachingPriority fails for a priority with no pin. The status percent after the first buffer matters, and after the last unpin the status call should fail with zeroed outputs. Once the device is destroyed, the file should be closed exactly once. Further tests should show later streams served from the cache and the pinned-byte limit being enforced.